The document text helpers can't give a stored date in the short date form of the Chinese locale the program runs in, such as "2004/3/5". Pages that show dates to users need that familiar form. The raw "yyyy.mm.dd" text is not the form users expect.

The header already offers SplitIsoDate, which cuts the stored "yyyy.mm.dd" text into character ranges. It can only cut, not reformat. Nothing turns a store::Date into the locale's short form, which drops leading zeros and uses slashes. Assembling "year/month/day" by hand would work for this one case. I'd rather ask Qt for the China Chinese locale's ShortFormat, with an explicit QLocale(Chinese, China), so the output doesn't depend on the machine's default locale. That means the header has to include Value.h for store::Date, and the implementation needs QDate and QLocale.

An invalid date probably gives QDate an invalid value, and then the text is probably empty. The callers still need a look to see whether they pass null or partial dates. A test should pin a date like 2004-3-5 to "2004/3/5", so any change in Qt's short format shows up.